The field step tests and the description tests each build their own fresh home folder and start the real item database in it, copying the same setup code. That copy should live in one shared place so both suites create the folder and database the same way and can't drift apart.

Right now FieldStepsTest::SetUp makes its own folder under AppHomeDir() with a "fields-" prefix and a new id. It creates the folder with mkpath, starts DB9.db through StartItemDatabase and asserts that both steps succeed. DescTest repeats exactly these steps with a "desc-" prefix. The description fixture header is the natural home for a shared version, because it already holds what the description tests share. It also includes the worker fixture, so the field test can include that header instead of the worker fixture and keep everything it used.

The shared piece is a free function taking the prefix and output references for home and db, not a base class. The two fixtures set up different things after the database starts. It uses ASSERT internally, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failed mkpath or database start. The folder layout stays the same: home, slash, prefix, id. The existing field and description tests keep the same setup, since the move changes no behaviour.